When an archive file is present but cannot be used, because it is empty, cut short, has a damaged header, is too large or cannot be read, opening it just fails. The archive is then treated as absent, so the loading report only says "not found" for each file inside it. A player cannot tell that the archive itself is the problem. The loading report should name the archive and say in plain words why it is unusable. A missing archive should stay silent, because no archive being there is not a fault.

At present `OpenArchiveOnDisk` and `OpenArchivePreloaded` return -1 for every kind of failure. `ReadHeaderFromFile` and `ReadTables` return bool, and `ArchiveGeometryIsSound` does too. Each of them folds many distinct faults into one false: a file under 8 bytes, a header without the magic, a version above `ArchiveMaxVersion`, a tables block running past the file's end, a failed allocation, a failed read. The caller in the archive table only sees a nonzero result and returns -1, so the archive counts as absent and its files read as missing.

The reason is lost at the point where those helpers return false, so that is where it has to be kept. I will have the helpers return a `const char*`: null for success, or the words the report prints. The two open functions get an optional `why` out-parameter that defaults to null, so existing callers and tests keep compiling unchanged. I considered an enum of fault codes mapped to text later. That adds a translation layer when the only consumer prints the text, so I'll keep plain strings defined once near the top of the file. `ArchiveGeometryIsSound` stays as a wrapper around a new `ArchiveGeometryFault`, so the in-memory path and any other users keep their bool.

The classification has to be deliberate. A tables block or header that runs past the end is what a truncated copy leaves, since the tables come last, so that reads as "damaged (cut short)". A file table or root directory record lying outside the tables block, a bad version, or a missing magic under both keys reads as "damaged (its header)". An archive written under a different key text therefore reports as header damage, which is the most that can honestly be said. A zero-length file is "damaged (empty)", while 1 to 7 bytes is "cut short". An unknown size or a failed seek or read is "unreadable", a size above `ArchiveMaxSize` is "too large", and a failed `KitAlloc` is "out of memory". For the preloaded path, failing to read the whole image is also "unreadable".

The open itself needs care. If `KitFileOpen` fails, I read errno immediately. ENOENT and ENOTDIR give null, meaning no archive is there. Anything else goes through `KitOpenFailureReason`, which keeps the system's words for permission and similar errors. I will set `*why` to null on entry so that every early return (a null record, a record in use, a null path) leaves nothing to report. If `CopyPath` fails, `ok` is false but no fault is set, so `why` stays null there too. The cleanup on failure stays as it is; it only gains the `Tell` call before closing.

Elsewhere, `AcquireArchiveAt` has to pass `&why` and, when it is set, call a new `KitReportUnusableArchive` in the load report. That function prints "cannot use <name>: <why>", with the name shown relative to the working directory when it lies there. Its deduplication must be keyed by line kind, so naming an archive does not suppress a later "cannot load" line for the same path. The header comments need updating to describe the `why` contract.

Tests should pin the words, not just the -1. The existing refusal helper should take an expected reason and check it for both the on-disk and the preloaded open. Versions 5 and 65535 should both give "damaged (its header)", and so should the wrong key text. A missing file should leave `why` null for both ways of opening, starting from a non-null sentinel so the reset on entry is actually tested. Cases for an empty file, a short file and tables past the end would probably be worth adding as well.